When the send window runs in silent mode (pSilencioso), sending by WhatsApp with an empty phone or message still pops up an "Aviso" box. An unattended send should fail quietly instead of blocking on a dialog nobody is watching.

Today EnviarPorMensajeria checks the trimmed phone and then the trimmed message. When either is empty, it shows a ui::MsgBox with vbInformation and returns false. It has no idea whether the caller is running silently. FrmEnviar already knows this through pSilencioso, which it uses to minimise the window in Form_Load and now also hands to ComienzaEnvio. So the messaging path is the odd one out. I'll add a trailing bool silencioso that defaults to false, so every other caller keeps the current behaviour. cmdEnviarWhatsapp_Click will pass pSilencioso.

Inside the function, both checks share one small lambda. It shows the box unless silencioso is set and returns false either way, so the two messages and their order stay exactly as they are now. The return value stays false on a missing field, so the caller still leaves pSalir unset. A test should pin down three things. With silencioso true and an empty phone or message, no box appears, false comes back, and nothing is opened or logged. With the default, the box still appears. A filled-in send still opens the link.